Each run record written by the multi-band windows tucks the band's USB location inside a "details" object, so anyone reading the records has to dig for it. It should be a field of its own, "usb_path", on the run. Running a test sequence on a band should also go through a single band channel instead of a device-path shortcut. The multi-tester test must follow both changes.

This test drives the multi-tester window. Today it reads each run's location from the run's "details" object under "usb_path". The window now sets a usbPath on the record instead of inserting into details, so the test should read "usb_path" straight off the run. The expected pairs stay as they are, "1-1.1 pass" through "1-1.4 pass", including the failing and the interrupted band. The same reading change applies to the other multi-window test.

The test's runner throws for the broken path and, for every other band, calls sequence.runOnDevice(path, person). That method goes away, and TestSequence instead gets a run overload that takes a BandChannel. So the runner builds a LinkChannel on the path and runs the sequence on it, as the window's default branch does, and the test includes bandchannel.h. The window converts the path with QFile::encodeName, while the test uses toStdString. For these paths the two probably give the same result, but that is worth checking. The test still has to pin down that one band's thrown worker fails only that band, and that every band is recorded with its own location.